The list control wrapper cannot yet give a row a description for tooltips and screen readers, or mark a column header as sorting the rows. The headless backend needs to store both so tests can check what the application asked for.

The headless list view stores rows with texts, an image and a selected flag. It already has setters that return false for a row that does not exist, checked through validRow. A per-row description fits that pattern. I add a description string to the row, a setter that returns false on a bad row, and a getter that returns an empty string for a bad row or an unset description, matching how itemText behaves. The list controls layer and the Qt backend need the same entry points, and the Qt side passes the description to its model.

For the sort indicator, I keep one column plus a direction rather than a flag per column. Only one header shows the sort at a time, which matches how the Qt side drives QHeaderView. I normalize the state. If the direction is None or the column is negative, nothing is shown: the column becomes -1 and the direction becomes None. That way, reading the state back never gives a mix like a valid column with no direction. I don't check the column against the real column count, because the Qt side checks nothing there either. Tests should cover these cases: a description on a missing row returns false and reads back as empty, descriptions follow their rows, None clears the column, a negative column clears the direction, and a valid pair reads back exactly as set.